The student list window fills its student and class panes by building a separate widget item, with text and sort data, for every cell of every record. That duplicates data the form already holds, and large student lists probably fill slowly. I want both panes to show cells straight from the loaded records. Selecting, double-clicking, context menus, sorting, class state icons and translated headers must all behave as they do now. In right-to-left windows, the phone, e-mail, box and fax columns should keep their left-to-right reading order, as the birthday column already does.

Right now lstStudents and lstClasses are QTreeWidgets. SetUpColumns sets the header labels, and it stores each column's sort kind on the header item under SorterListView::KindRole. Filling a row means calling SetCell for each column, which copies in the display text and a raw value for sorting. The row's position in m_Students goes under RecordIndexRole, and SelectedStudent reads it back from currentItem. Selection uses currentItemChanged, and double-clicks use itemDoubleClicked, which passes a QTreeWidgetItem to OnRowSelected and ShowMarks. ApplyLanguage translates headers by rewriting headerItem text, using the current text as the fallback.

The problem is the item-per-cell design. Every refresh turns each student's fields into stored strings and variants, even though the records are already in memory. The same pattern shows up in the class list and appointment list forms, which are being converted along with this one. A model that reads cells when the view asks for them avoids the copy and keeps the display in step with the records.

I am switching both panes to QTreeView, each backed by a shared table model that is templated on the row type. Each model takes three things: a column list (header plus sorting kind, built by ColumnsOf from the existing ColumnDesign tables), a cell function, and an id function. StudentCell and ClassCell map a column number onto a record field and return the value as a QVariant. The class pane needs its state icon, so I set an icon callback on m_classRows that returns ClassIcons::StateIcon for ClassesColumn only. I could keep QTreeWidget and just fill it faster, or write a hand-made QAbstractItemModel for each form. The first still copies every cell. The second repeats row mapping, header handling and sort kinds three times, so I prefer the one shared model.

Wiring order matters. selectionModel() only exists after setModel, so the currentRowChanged connection in ConnectActions must run after BuildPanesAndMenus. I still need to confirm the constructor calls them in that order. SelectedStudent must handle an invalid currentIndex by returning nullptr. It must also go through m_studentRows->RowAt(row).index to reach m_Students, so that a row and its student still match after sorting. ShowMarks and OnRowSelected move to taking a row number or QModelIndex. SetUpColumns now has to do what the widget did by default, selecting whole rows and turning off editing, and it also turns on uniform row heights. Headers are translated through setHeader, with headerData as the fallback.

Other code has to follow. FillStudentsFromCollection and the class-filling code must build StudentRow and ClassRow values instead of items. SorterListView must now read sort kinds and raw values from the model instead of header and item roles, and I still need to check that. ListItemSelector and any code that walked the tree items also needs a look. While I am touching the delegates, I am adding columns 4 through 9 to the left-to-right set alongside BirthdayColumn, because phone numbers and addresses get scrambled in a right-to-left layout.

A test should check several things. After sorting by a column, selecting a row gives SelectedStudent the record that row displays. Double-clicking a class row opens the marks for that class. Translated header texts appear in the header, and the untranslated name is kept when no translation exists. Only the class column shows a state icon. Date columns sort as dates, not as text. In a right-to-left window, phone and e-mail cells render left to right.